Pasting or inserting a very large text, or converting the case of a huge selection, freezes the editor while the change bar marks every new line in one go. Marks can also end up in the wrong place. If a key is typed, the file saved, or the document moved to another editor (as a change of language does) before the marking runs, the marks can miss the lines they belong to. Insert File, which reads a file in pieces, can also count its lines twice, so a line it only moved down is treated as edited and trimmed. The editor should stay responsive, and every mark should land on the right line.

Today the change bar handles each before-insert notification by marking the line at the insertion's position. It then queues a call that works out how many lines the insertion added and marks them all in one loop. At roughly a microsecond a line, a file inserted or converted with millions of lines blocks the window for that whole loop. The queued call also uses the line number and position recorded when the insertion began. If anything edits the text between the insertion and the queued call, the numbers are stale and the marks land on shifted lines. A save that turns unsaved marks into saved ones can also run before those marks exist. A move of the document to another editor takes the text away from the editor whose bar was going to mark it.

Insert File reads a file piece by piece and announces the insertion once at the end. I think every piece currently also goes through the normal path and queues its own marking, so the added lines are counted more than once. The extra count reaches past the insertion and marks a following line such as "two  " as edited. The trimming then strips its trailing spaces when the caret leaves it, even though the user never touched it.

My plan is to keep one pending insertion (line, position, length) instead of firing a closure per notification. The marking then proceeds a bounded number of lines per event-loop turn, with a constant near sixteen thousand, and the same bound applies to turning marks saved after a save. Whatever is still pending is finished at once before the next modification is handled, on the save-point notification, and when the editor announces that its document is moving. This keeps the window responsive and still guarantees the marks match the lines as they stand when the text next changes. Simply making the queued call smarter about shifted lines would mean tracking every later edit, which is harder and more fragile. Notifications the editor reports later, such as the pieces of Insert File, should be ignored by the bar so that only the final announcement counts. A clear or load that removes the whole text must drop the pending work as well as the marks.

The LargeEdits test currently calls processEvents once before checking the marks. It will need to spin the event loop until the last converted line is marked, within some bounded number of turns. The edit-command benchmark should report two times per command: one until the window takes input again, and one until the bar has marked the last line. It should also record the longest single turn, which shows the chunking actually holds.

In the behaviour tests I want to pin three scenarios on a 100000-line insertion between "top" and "end". In the first, a Return typed right after the insertion must leave lines 0 through kLines+2 unsaved-marked (including "end"'s line) and the line after "end" unmarked. Typing the key needs the window active and focused, so the test waits for activation. In the second, setting the document unmodified before the bar catches up and then typing Return must leave every inserted line saved-marked and no unsaved mark from line 2 on. In the third, handing the document to another editor with TakeDocument must leave lines 1 through kLines+1 marked in the new editor.

For the piecewise test I give "two" trailing spaces. Its expected text after insertion then keeps them, and after moving the caret back to line 0 the test expects line 3 to still read "two  ". This proves the insertion's lines are counted once and the moved line is not treated as edited.